A pattern's costly terms (tangents, powers and so on) are worked out twice: once for a single position and once over a whole row. The two paths can drift apart, and a power in particular may not come out the same by both. I want one definition, so a position gives exactly the value its row would.

Today `Pow(Real, Real)` fails on non-finite inputs and otherwise hands off to `Pow(Num, Num)`, which is a separate route. `PowFrom` is what the row path uses on a precomputed `cr::pow` value. It fails on non-finite inputs, on a negative base with a non-integer exponent, and on a zero base with a negative exponent, then returns `Checked(p)`. The scalar and array powers therefore follow different rules and may well give different bits. I will make `Pow` compute `cr::pow` itself and pass it through `PowFrom`, so one domain check serves both. `PowFrom` has to be declared first, which means moving `Pow` below it. The finiteness test left in `Pow` is redundant but harmless. `Pow(Num, Num)` may still have other callers, and that needs a look.

With the two powers agreeing, I can drop the scalar `TermsOf`, `TermInputs` and `TermFn`. `TakeTerms` will run `TermRowsOf` as a row of one, writing into local doubles that start at `kFailed`. `FieldStage` keeps only `term_rows`, and `ScanRowAtOnce` tests that field instead of `terms`. A test should check that a single position and a full row give bitwise-equal terms for patterns 6, 14 and 15. It should also check that negative bases with non-integer exponents, zero bases with negative exponents, and infinities all fail.